The trend windows now draw from the recording on disk and can be zoomed out to a whole day. Before drawing, they need a quick, rough count of how many samples fall in the visible span, without reading every sample, so a wide view stays responsive.

The recording reader can already give per-column minima and maxima over a span (MinMax) and the events in a span. It has no cheap way to say how many samples a span holds. Counting sample rows directly would mean scanning possibly a day of data on every zoom. The chunk table already records each chunk's first_ms, last_ms and count, so summing count over the chunks that touch the span is one small query. The chart code can probably use that to choose between raw points and a min/max summary.

The estimate counts every chunk that overlaps [from, to] in full, with both bounds inclusive (last_ms >= from, first_ms <= to), so it can over-count at the edges. That is why it is only "about". I use TOTAL rather than SUM so that an empty span gives 0 instead of NULL. TOTAL returns a double, so I convert the result back to qint64. If the query fails, I report it through Fail with the same "is damaged" wording the other readers use and return -1. Tests should check these cases: a span with no chunks returns 0, a span that clips the edge of a chunk counts that whole chunk, and a broken database returns -1.